Find Duplicates only works from the full main window, and only when that window has a process object to borrow that is not busy. If no process is attached, or another job is running, the command quietly does nothing. While it runs it also has to flip the shared process's ShowWindow setting and put it back afterwards. The command should work from any main-window shell that has a collection loaded. It should always show its own progress window with Cancel while the search runs, and it should leave the main window's process state alone.

Today findDuplicates takes a TfmMain, reaches into window.Process, and returns early if there is no process or if Process->Busy is set. It then builds TDuplicateSearch on that shared process. Because the last folder read may have left ShowWindow off (that read reports in the status bar), it forces ShowWindow to true with std::exchange and restores the old value after search.run. That couples the duplicate search to whatever else uses the main window's process. It also ties the whole command, including collection(), removeDuplicates and Attach, to the concrete TfmMain type.

I want the command written against TfmMainBase, which is the shell's base, and I want it to own its progress. So I create a local TProcess, call AttachProcessWindow(process, &window) so the progress window with Cancel covers the main window, and hand that process to TDuplicateSearch. The save-and-restore dance goes away, and so does the Busy check, since nothing else shares this process. The only guard left is a missing root. collection() uses only Root(), and the settings come from window.Prefs(), so I expect the base class provides both; I still need to confirm that. The includes change to match: process.h replaces mp3process.h, and processwindow.h and mainbase.h replace mainwindow.h. The header's forward declaration and Attach signature change to TfmMainBase.

Edge cases: a Cancel during the search must still return without showing the Duplicates window. The cache path is still set only when the collection has a file name. I should also check that a second process window cannot start while another main-window job is running and leave the two fighting. The search probably blocks the main window, but I'm not certain of that. In the Duplicates window I also want the summary label's tooltip to list the problem files, one per line, since the summary only gives their count.

Tests should pin down four things. The command runs with no process attached to the main window. A cancelled search shows no Duplicates window. The main window's process settings are unchanged afterwards. The summary tooltip lists the problems.